On the tools page, opening an item hides the main window even when nothing was actually opened, for example when the file is gone or no program handles it. The user is left with no window and no explanation. Opening an item, the item's folder or the tab's folder should tell the user when it fails, and the main window should hide only when something really opened.

Today openItem calls m_ctx.shell.open(path), ignores the result and always emits hideMainWindowRequested. openItemFolder and openTabFolder call m_ctx.shell.explore directly with nothing to report a failure. TimetablePage::openForEditing already handles this case itself. It checks the result of shell.open and, for an existing file, prompts that no program was found. The class page's openFolder has the same bare explore call. Instead of copying that prompt into each page, I'll move it into a shared frame helper, ShellOpen, with shellopen::open and shellopen::explore taking the AppContext. The timetable page can then use its noProgramText for its own message.

With that helper, openItem emits hideMainWindowRequested only when shellopen::open returns true, so a failed open keeps the window visible. The two folder actions on this page and the class page's openFolder go through shellopen::explore. A test with a fake Shell that refuses to open should show that hideMainWindowRequested is not emitted and that the prompter gets a message. A succeeding open should still hide the window.